Two print test files each define their own identical pageWithLine helper. They also reach the recording sink and device headers by inconsistent paths: some bare, some under render/. The duplicated page builder should live in one place beside the other recording-test helpers. Every test should include those helpers one uniform way, so they stay in step.

Right now this test and a sibling print test each carry a file-local pageWithLine. It builds a QPicture with one drawn line and sets the bounding rect to kPageWidth by kPageHeight. The two copies are identical, so any change to the test page has to be made twice. Meanwhile the recording sink already exports firstLineOf, which decodes exactly those pages. The natural home for the builder is therefore next to firstLineOf in the recording print sink helper. I'll declare it in that header with a note that it yields one line on an empty page, and define it in the .cpp.

The includes are also messy. Tests reach recording_print_sink.h and recording_device.h by bare name or via render/. I'll move every include to the support/ prefix that scripted_prompter and test_environment already use. The build's include paths and the location of these helper files still need a look so that they resolve there.

Both test files must drop their local copies, or the anonymous-namespace definitions would clash with the shared one. The existing tests that compare firstLineOf against pageWithLine output should keep passing unchanged.